The comment in ResultStore::reload, which explains how result columns map to sheet boxes, is muddled. The phrase "up to the first column the row is read by name" reads badly. It should say the same thing in plain words, so whoever next changes the column mapping understands the rule.

In reload, box i is taken from the column at position i + 1. The bound starts at the smaller of boxCount and rs.fieldCount() - 1. Then, for each entry in kNamedColumns that rs.fieldIndex finds at a position above zero, the bound is lowered to that position minus one if that is smaller. So boxes stop just before the first named column, and a database with fewer box columns than the sheet simply leaves the later boxes unset. The comment states this rule, but its wording "the first column the row is read by name" is garbled and could be misread as describing a row rather than a column.

I am only rewording it to "up to the first column read by name" and rewrapping the lines. The logic stays as it is, so no other code has to change. No test is needed, though any existing test of named columns that bound the box range should still pass.